The notifier's data folder and its autostart shortcut are located by asking Qt's standard paths directly, unlike the rest of the application, which goes through the project's own special-folder lookup. Both locations should come from that shared lookup, so all components agree on where per-user data and startup entries live.

Today ComputeAppDataPath takes QStandardPaths' GenericDataLocation and appends "/NotificationsCorvanelle/". ComputeStartupLink builds a path from GenericConfigLocation plus "/autostart", creates that directory itself with QDir().mkpath, and appends the .desktop file name. That is a second, independent idea of where these folders are. If the rest of the project resolves "Application Data" and "Startup" through GetSpecialFolderPathMOLV from kqzDialogsMolv.h, the two views can drift apart, and this form would read and write somewhere other components don't look.

So I call GetSpecialFolderPathMOLV with "Application Data" and "Startup", passing true for both, and keep the same suffixes. I drop the mkpath call on the assumption that true means create-if-missing; I still need to confirm that in the helper, or the startup link could be written into a folder that doesn't exist. I also need to check whether the helper's result already ends in a slash, since the suffixes start with one. The QStandardPaths include is no longer needed. A test should pin both computed paths to the helper's output plus each suffix, and check that the startup folder exists afterwards.